Working out the one output path of a merged conversion is written inline in TextMode::ConvertMerged. Other modes that offer a merged run would need the same steps, and their behaviour could drift apart. The rules should live in one shared place so every mode checks the same things and stops for the same reasons.

Today TextMode::ConvertMerged works out the merged output itself. An empty merged name ends the run quietly. If ConvertJob::MakeOutputPath fails, it logs kBadOutputName. It stops if ConfirmReplace refuses or ClosingFlag is set. If ToNarrowPath fails, it logs TEXTMILL_ERROR_OUTPUT. BatchDriver already holds the other shared row logic, such as NarrowRowPaths, so I will move this sequence into a static BatchDriver::MergedOutput that returns false when the run should end. The only mode-specific part is the code logged for an unconvertible path, so the caller passes it in as unwritableCode. I am not passing in a callback or a whole error table. The same logic also needs a home outside any one mode, so leaving it as a TextMode helper is not enough.

The order of checks has to stay exactly the same. The empty-name check comes first and logs nothing. The bad name is logged before any prompt. ClosingFlag is still checked after ConfirmReplace. Tests should cover each false path and what it logs, plus the narrow output a successful call returns. Other modes with merged runs probably need moving over too.